Boundary-based registration assumes a T2*-like (EPI) contrast across the white-matter boundary. A T1-weighted source has the opposite contrast, and registering it this way pushes it tens of millimetres away from the right position. Users need a way to tell the program, with "-bbr-contrast t1", that the source is T1-weighted, so that a T1 source lands at its true position.

The boundary cost compares intensities on either side of the white-matter surface. The current assumption is that white matter is darker than grey, as in T2*-like images. For a T1 source the sign of that difference is reversed. The optimiser then drives the source away from alignment, because every step that puts the contrast the expected way round means moving the boundary off its true position. The fix is to let the expected sign follow the contrast the user names, keeping T2*-like as the default so that existing EPI runs behave as before. I am not adding an automatic guess at the contrast, because a wrong guess would bring back the same large failure with no warning.

The option needs parsing and passing through to the boundary cost, probably with a rejection of unknown values, and the help text needs updating. The test reuses the shared scene. It takes the T1 target itself as the source, moves its header by a known rigid motion about a brain-centred point, and saves it as "t1moved.nii.gz". It then runs "-preset rigid -threads 2 -bbr <white matter> -bbr-contrast t1" and requires BrainDisplacement against K to stay below 0.3.